The analog-input drivers still take and return bare integers for signal connection, pacer source and trigger mode, so callers have to remember magic values like 0, 1 and 2. These settings should use typed values, so mistakes show up at compile time and the code reads plainly.

This header declares an analog-input device whose SignalConnection, PacerSource and TriggerMode getters always return 0. Its setters take int32_t. The base interface is being moved to ondrel::Connection, ondrel::Pacer and ondrel::Trigger. Because these members are marked override, their signatures have to match the base exactly, or this class stops compiling. So I swap the integer types for the enums. The fixed return values become SingleEnded, Internal and None. That keeps the old 0 meaning, going by how SimAI now maps its zeros.

The setter bodies in the matching source file probably compare against literals or print the value as a number. Those bodies still need a look. Where a message needs the number, they can use ondrel::Code. The Comedi driver and SimAI change in the same way. A test should show that each getter reads back the enum default, and that the setters still refuse values they don't support.